Merging clients from another database on the same server means copying rows between tables of the same shape in two databases. Today there is no shared way to work out which columns two such tables have in common, in a stable order and minus the columns to skip. The merge, and later copy routines, need that list ready to drop into a statement, so each caller stops building it by hand.

The connection helpers already offer ListarCampos, which gives a table's columns in their order, but nothing compares two tables or produces a joined column list. I am adding small pieces that compose. ListarColunas reads information_schema.columns for the current database, matching the table name through upper() on both sides and ordering by table_name, then ordinal_position; a missing table yields an empty list. ContemTexto is an exact, case-sensitive membership test. FiltrarColunas keeps tabela1's columns, in tabela1's order, that the second list holds and that do not occur anywhere inside the exclusions string. JuntarLista joins with "," and puts the prefix before each name. ColunasComuns chains these and adds "tabela1." only when the two names are exactly equal. Splitting it this way lets the merge code call FiltrarColunas directly with empty exclusions and quote or skip names itself.

The header comments must state the quirks plainly: the exclusion check is a substring test, so "AvencaID" also drops Avenca and ID, and the separador argument is not read. Tests should pin the result order to tabela1, the case-sensitive column match, the case-insensitive table lookup, the empty result for a missing table, and when the prefix appears.